The order list shows its price fields (cost, per-copy price, the values in the additional currency, and the cost price) as raw numbers, with whatever decimal tail the value happens to have. Prices should always show exactly two decimals, to the kopeck, so amounts line up and read as money.

In setUpComputedFields the orders dataset, DSetZakaz, has a display format only for NAMEIZD, where trimmedName trims the name. STOIM, EXEMP, STOIMDOPVAL, EXEMPDOPVAL and SEBES go through the default conversion. That gives values like "1500" or "12.3" next to long tails from floating-point sums. I want one formatter for money: QString::number(value.toDouble(), 'f', 2). I'll apply it to all five fields in a loop, not write five lambdas. It only changes what is displayed. The stored values stay as they are, so editing and saving are unaffected.

The edge case is a NULL price. An invalid QVariant must give an empty string, not "0.00", so that "not set" still looks different from zero. A test should check that a value such as 12.3 shows as "12.30", that a large integer shows with ".00", and that an empty field stays blank.